On the protocol screen, when a quick-sight protocol is longer than the screen shows, the note about further tasks is drawn over the record lines near the bottom and covers the task on line 33. The note should appear below the last line shown, so that every task line stays readable.

Right now bildschirm draws record line i at y = 30 - 45·i in 0.1 mm, up to kSchirmzeilenSs (34) lines. For quick-sight codes with more lines it puts kWeitereAufgaben at a fixed y of -1450. Line 33 sits at -1455, so the note lands on it and hides that task. The -1450 was a hand-picked number with no link to the line spacing. I'll tie the note's place to the same rule as the lines: put it where line 35 would go, 30 - 45·(kSchirmzeilenSs + 1). That needs the 45 as a named spacing constant, kZeilenabstand, in the header, which the window can also use as its scroll line step.

The fixed frame lines for the basic arithmetic codes keep their own numbers. The header comment needs to say where the note now goes. The existing test should expect y = 30 - 45·35 rather than -1450. A rendered test should check that the texts come out in order, lines 1 to 34 and then the note, that no two boxes overlap, and that line 33 is shown.